Boss 1101 has no test covering how its movement collides with other characters. Its walk (state 1) should stop exactly where its body meets another's. Its turn toward the goal (state 3) and its straight advance (state 2) should instead refuse any step that would end inside another body, so they halt up to one step short. This needs to be pinned down so a future change to its movement cannot quietly alter it.

The Boss1104 test already checks this behaviour: a still monster is placed 12.5 beyond contact, and the test measures the gap between the two spheres after six ticks at 5 a tick. That placement and gap measurement is being moved into a shared fixture helper, GapAfterMovingTowardABody(boss, state, side), which the 1104 test and a general test for the other bosses will both use. So for 1101 I only need to build a state machine giving states 1 to 3 a speed of 300, put the hero far away so the boss heads home with no foe, and call the helper with the monster ahead (side -1) for each state.

Walking ends touching, gap 0. The other two states stop 2.5 short, because the next 5-unit step would overlap the monster and so is skipped. I use a tolerance of 0.05 for the gap. The helper also checks that the boss stays on x = 0 and has no target. I write CSBoss1101 with PlaceBoss, as the existing fixture does. The test fixes exactly which states collide in full, which matters because state 3 turns as well as moves.